Queries written for Jet/Access that join text with "&" come out wrong when they run here. In Jet, a Null operand counts as empty text, so a single missing field does not blank the whole expression. Here the result behaves like SQLite's "||", which makes the whole string Null. Concatenation should follow Jet, including how numbers are turned into text, so that migrated queries return the same values.

Today the Jet SQL is run on SQLite, and "&" probably ends up as "||", which is null-propagating. Jet instead treats each Null operand as "" and returns Null only when every operand is Null. I want a variadic SQL function registered next to jet_str in registerFunctions. It would be deterministic, take any number of arguments (argc -1), skip SQLITE_NULL values, and return Null only if nothing was appended. SQLite's own CAST or "||" text form for a float that holds a whole number would show as "5.0", while Jet writes "5". So SQLITE_FLOAT values are formatted by hand. An integral double with magnitude under 9e15 prints through qint64. Anything else prints with QString::number in 'g' format with 15 digits. All other types go through argText.

A variadic function fits better than nesting binary calls. The query translator can then collect a whole chain "a & b & c" into a single call. That needs a token rewriter in the translator. It has to recurse into parentheses and end an operand at commas, comparisons and clause words. "LEFT" and "RIGHT" count as clause words only when they are not followed by "(", because Left(x, n) is a function. Tests should check that Null mixed with text gives the text, that all-Null gives Null, that 5.0 becomes "5" and 2.5 becomes "2.5", that integers and strings pass through unchanged, and that the rewrite stops at comparisons and inside function arguments.